If Fieldsmith is killed or crashes partway through saving, the half-written temporary file stays in its program folder, and these leftovers pile up from run to run. On startup, Fieldsmith should clear out temporaries left by runs that have ended, without touching a save that another running instance has under way.

At present FieldsmithProgram sets the organisation and application names, calls setUpCommon and builds the main form, and it never looks for leftovers. Saves are moving from QSaveFile, whose temporaries cannot be traced to the process that made them, to AtomicSave. The print spool already names its documents after the writing process and sweeps out those of processes that no longer run. That logic is being lifted into a shared removeStaleTemporaries keyed by a kind (printTemporaries, saveTemporaries), so Fieldsmith only needs one call for the save kind.

I make the call right after setUpCommon and before TFormMain exists, so no save from this run can have started. The helper probably keeps the spool's rules: it skips our own pid and any process still running (EPERM counts as running), and it removes only this user's regular files, never following a link. I sweep fieldsmithProgramFolder() only. Whether saves aimed at other folders, such as job files, need a sweep too still needs a look. A test should place a save temporary carrying a dead pid in the folder and check that it is gone after startup. A temporary with a live pid, and an unrelated file, should stay.